The recording test object spells out reshape and four nearly identical key handlers at length, and logs key_down/key_up as raw characters while special keys are logged as numbers. Control or unprintable keys therefore leave unreadable log entries. The handlers should be compact and log every key the same way, as its numeric code.

Today each override of the recording object builds its own log string through note. key_down and key_up append char(key), so pressing 'a' logs "key_down a" and a control key logs an invisible byte. special_down and special_up append std::to_string(key) and return m_consume_keys. All four key handlers differ only in the label, so I want them to share one private helper that takes the label and the key as an int, notes it, and returns m_consume_keys. An unsigned char promotes to int without trouble. Inside the helper I'll concatenate the const char* label with a std::string built from the space and the number, so the + works on a string and not on two pointers. reshape keeps its output format; only the parameter names get shorter so it fits on one line.

The visible behaviour change is that key_down and key_up now log the numeric code, so 'a' shows up as "key_down 97". Any assertion in this suite that expects the character form probably needs updating, and that still needs a look. The tests should pin the logged text for the key handlers and show that the return value still follows m_consume_keys.